A long chunked return overruns a receiver that is slower than the sender. Chunks go out in one burst, and when there are more than the receive buffer holds, the answer does not arrive whole. The sender should keep only a limited number of chunks unacknowledged. If the peer never acknowledges, it should stop waiting rather than hang.

Right now SendChunkedReturn sends a block of more than 350 words as a burst of return chunks and then the final empty return. It does not look at whether the peer keeps up. With a slow dispatcher on the other side, say one that takes 1 ms per chunk, an answer of 700 chunks is more than the socket buffer holds. Chunks get lost, and the final packet can overtake chunks that are still queued. The call side already has a chunks-in-flight limit, and the return path needs the same kind of pacing. So before chunk `index` goes out, I wait until few enough chunks are unacknowledged. The count lives behind an opaque `acknowledgements` pointer, so it can serve as the context of the caller's AckTest.

The send runs on the dispatch thread inside a hook, which means the dispatcher cannot deliver acknowledgements to me. I read them myself through ReadDuringHook. Any datagram that is not an acknowledgement is deferred and handled later in arrival order. If the deferred store reports kFull, or the peer sends no acknowledgements at all, WaitForRoom must give up waiting and keep sending, so that older peers still work. The existing test becomes one 700-chunk echo against a dispatcher with a 1 ms delay, and it must arrive word for word. The threaded test adds a fifth thread in which the server calls back with 800-word answers.